The test zip builder always writes the 0x08074b50 signature before a data descriptor. The format also allows descriptors without that signature, and such archives are valid. We need to build them so the hostile-input tests can confirm the reader still accepts them and does not report overlap.

Today, when EntrySpec::descriptor is set, the builder writes the 0x08074b50 signature after the payload. It then writes the CRC and the 32-bit compressed and uncompressed sizes. That is the only descriptor shape a test can produce. The reader presumably has to find the end of a descriptor whether or not the signature is present. An unsigned descriptor is four bytes shorter, so an overlap or gap check that assumes the signature could misfire. I want a fixture for that case.

I'm adding a second boolean next to descriptor. It defaults to true, so every existing spec keeps its current bytes, and only the signature write is made conditional. A separate flag fits better than turning descriptor into an enum: it leaves current call sites untouched, and it has no effect when descriptor is false. In ValidShapesAreNotMistakenForOverlap, I'll copy the deflated descriptor entry, rename it, clear the signature flag, and add it to the multi-entry archive. The test should show that this archive is still treated as valid.